The algorithm tiles, the selector and the editor pass a bare integer (0 Hall … 3 Air) to mean an algorithm. That index can go out of range or be mixed up with other integers, and the selector has to guard against it. The tiles and the code around them should carry the reverb algorithm itself, with the same behaviour.

Right now each AlgorithmSelectionPanel keeps a const int algorithmIndex from its constructor and hands it to selector.onChoose when its button is clicked. The selector builds its tiles with literals 0 to 3, and select() throws away anything outside 0…3. The editor, MainComponent and HexGridColorManager all read that same int, and one of them uses size_t for it. Nothing ties these numbers to the DSP's algorithm list except comments. I want the panel to store a ReverbAlgorithm, take it in the constructor, and pass it to onChoose. The header needs to include dsp/ReverbAlgorithm.h for that.

I could keep the int and add a range check at each call site, but then every caller would still do its own conversion. With the enum, the range guard in select() is no longer needed. Arrays stay indexed through reverbAlgorithm::indexOf. The tile order has to match the enum order, because tileOf and the colour and help tables depend on it. Every signature across those files has to move to the enum together. A test should check that clicking each tile calls onChoose with that tile's algorithm, and that the Air tile maps to ambience.